When a view is not visible (Unseen), drawing still gets through any path that skips the document-level wrappers. That includes direct calls to the layout-level RedrawAll and DrawWindow, and selection-mark drawing. Every drawing entry point should do nothing for an unseen view, whichever caller reaches it.

Today the Unseen check lives only in the document-level RedrawAll and DrawWindow. They apply shown values and return early before handing off to the layout-level functions. The layout-level RedrawAll has no guard at all. The layout-level DrawWindow only checks view.Loading. DrawSelectionMark calls PaintSelectionMark and Flush unconditionally. So any caller that reaches these layout-level functions directly paints an unseen view and flushes it. I want the guard at the lowest drawing entry points so it covers every caller. The document wrappers should keep ApplyShownValues running even for unseen views, so values stay current, and drop their own Unseen returns because the layout level now handles it.

RedrawArea's body isn't part of this edit, so I need to check whether it needs the same guard. The Made() accessor on the lazy wrapper is being dropped as well, which probably means a caller was using it to decide whether to draw. That call site needs a look. A test should cover three cases for an Unseen view. RedrawAll, DrawWindow and DrawSelectionMark should paint and flush nothing. The document-level calls should still apply shown values. A Loading view should still skip DrawWindow.